Every element-wise matrix operation (addition, subtraction, the pointwise product, and the in-place += and -=) carries its own copy of the "same dimensions" check, including the condition and the error text. Five copies can drift apart, and any new element-wise operator would need a sixth. I want one shared definition of this precondition. Each operator should still reject mismatched operands before doing any work. It should still throw a SizeError that names that operator and says "The dimensions of the two matrices differ". Valid operands must give exactly the same results as today.

Today `operator+`, `operator-`, `pointwiseProduct`, `operator+=` and `operator-=` on `Matrix<T>` each start by comparing `size1`/`size2` against those of `m`. On a mismatch each calls `throwError<SizeError>` with its own signature string and the same message. After that check, `+` and `-` hand off to `combineInto`, `+=` and `-=` go to `combineInPlace`, and `pointwiseProduct` sizes its result with `setSize` and loops itself. The only part that varies between the five checks is the "where" string. That makes the check a natural candidate for one helper that takes the two operands and the caller's name.

I'll put a small function template in the file's anonymous namespace, next to the existing vector-dimension helper that already throws a `SizeError` for "Incompatible vector dimensions". Because it is a free function, it cannot read the private `size1`/`size2`. It will use `getSize1()` and `getSize2()` instead, which I should confirm are public accessors that return the same values. A private member would also work. The namespace-local helper keeps the class interface unchanged and matches how the neighbouring vector check is done.

I considered moving the check into `combineInto` and `combineInPlace`. That would miss `pointwiseProduct`, which uses neither. Those helpers also take a row-level "where" string, and the operator's own name would have to be passed through as well. Keeping the call at the top of each operator means the exception still names the public operation the user invoked. The check also still runs before the result matrix is resized or the left operand is touched. That matters most for `+=` and `-=`: a failed call must leave `*this` unchanged. The row-level "where" strings that mention `Vector` are a separate matter, and I'll leave them as they are.

For edge cases, the helper compares both dimensions, so two 0×0 matrices still pass. A 0×3 against a 0×4 still throws, because the column counts differ. Since the message text and each signature string are carried over verbatim, anyone matching on the error output sees no difference. This fits the wider cleanup going on in the stack and vertex readers, where duplicate field-reading code is being merged into one shared reader.

A test should check each of the five operators. Mismatched rows, and separately mismatched columns, should throw `SizeError` with the operator's own "where" string and the shared message. After a failed `+=` or `-=`, the left operand should be unchanged. With matching shapes, including empty ones, the results should be identical to the current ones.